The tool can damage a file, or leave a page half-converted. A strip may lie over a directory the walk has not reached yet. Mirroring it then corrupts the chain, and the second pass meets a directory that was never there. A page whose strips overlap gets some strips mirrored while its FillOrder is switched for all of them. Offsets with the top bit set are read as negative. If another program changes the file's size mid-run, only a cut during a read is noticed.

Wanted: every page is converted whole or left alone. A first link that leads nowhere gets a warning. A size change at any point stops the run with a clear warning and a failing status.

Today a pass guards against crafted files with three byte sums: entryBytes_, arrayBytes_ and stripBytes_. Begin zeroes them and reads the file's size. Charge then refuses anything that would push a sum past that size. This bounds the cost, but it does not say what overlaps what. In the large-arrays case, the first page mirrors one strip, declines 29999, and still reports reverting FillOrder in 30000 strips. Worse, a strip lying over its own directory's entry count gets mirrored in the first pass. The second pass then reads a 192-entry directory that runs over the other one. The page count has already been printed by then, and the file is left changed.

The root cause is that nothing knows where the directories are before bytes start to change. I want a survey that follows the chain from the header before any write. It holds each directory's extent, from the count through the link, in a region map, and it counts the pages. The header's first bytes, up to kHeaderSize, are held as well. During the first pass, strip arrays and strips are checked against what is held. If anything overlaps, the whole page is left alone and no FillOrder entry changes. The warnings name what was hit: the header, a directory, a strip array or a strip. A page whose arrays are held for an earlier page gets "strip arrays overlap - strips left alone". I prefer this over tightening the sums, because sums can only refuse once a limit is passed. They cannot tell a strip over a directory from a legitimate one. Holding each region once also keeps the cost within the file's size, which was the reason the sums existed.

Checking every strip before mirroring any means the offset and length arrays are read twice: once to sum the lengths and check, and once to mirror. The read budget in ManySmallStripsCostTheirOwnBytes rises from 1+8+4 to 1+8+8 bytes per strip. The second-pass-overlap test goes away, because a strip over its directory is now refused up front. SingleValue becomes unsigned 32-bit, since files may reach 4 GiB. A first link of 0x80000000 or 0xFFFFFFFF then points past the end instead of being negative. For any first link of 4 or more that leads nowhere, the output includes "no directory at offset N - the chain ends here". The test expects no such line for 0, 1 or 3.

Size changes need their own handling. The file is measured at Begin. Before each write the size is looked at again (the lseek the shim counts). If it differs, the page in progress is left as it is. The run prints "Warning: the file changed size during the run - page left as it is" as its last line, writes "stripflip: <path>: changed size during the run" to stderr, and exits with status 1. Because nothing is written past the new end, a cut file stays cut and a grown file keeps its new size.

The size-change test should cover several cases. One is a cut before a chunk is read. Another is a cut between a chunk's read and its write. With strips first, there are cuts before the FillOrder write and before the PageNumber write behind the strip. The last is growth between read and write. In each case the test checks the exact tail line, stderr, the status, and that the final size is the one set.

In the shared-strip test, the second page is now left alone and checked after the first run as well as after a round trip. Its FillOrder should read 1 as a full 32-bit field, both after the first run and after the second.